The site scan reports each page's own audit findings, but it cannot tell whether a search robot may index the page at all. A page closed by the site's robots.txt looks the same as an open one. Each scanned page should carry a verdict for the chosen robot (Google or Yandex), with the reason and the deciding line. Users should be able to see it in a column and filter on either side.

Right now ScanPage loads the document, audits it and moves the audit findings into the SiteRow. It knows nothing about robots.txt or which robot is wanted. The verdict depends on the whole site, not just the page, so it has to come in from outside. Reading robots.txt again for every page would be wasteful. So I pass in a pointer to a site-wide SiteIndexing that the scan run loads once before its worker threads start. A pointer that defaults to nullptr keeps the other callers compiling and lets them skip the judgement. When it is set, I call JudgeIndexability, append its findings, and store the flag, the reason code and the detail in new SiteRow fields.

The catch block rebuilds the row with positional aggregate initialisation. New members in SiteRow make that fragile, though these ones come after the stamp and would just keep their defaults. I would rather reset to a default SiteRow and put back only the path, relative path, error text and stamp. I save the stamp and relative path first, because the assignment overwrites them. One side effect is that a page that fails to load keeps indexable at its default of true, which probably needs a look later. The test should build a robots.txt that blocks a folder only for Yandex. It should then check the column text, the tooltip naming robots.txt:2, both filter codes and the counts, for both robots.